The print control cannot be saved to or restored from a property bag. When a host persists the control that way, the image URL and print mode are not kept, so a reloaded page loses its settings. The control should write its extent first and then "ImageURL" and "PrintMode", in that order. A freshly created control should read them back and end up with the same URL and mode.

The control already exposes its properties through the container. The existing test reads property 4 back as the print mode, and the host can set the URL. What is probably missing is a working property-bag persistence path on the container, queried as com::IPersistPropertyBag. Save needs to write "_cx" and "_cy" for the extent, then "ImageURL" and "PrintMode". Load needs to accept those names and push the values into the control the same way a put_property would. I want the stored order to be fixed, because a host that reads entries sequentially depends on it. Reusing the dispids the container already uses for get_property and put_property seems better than a second, separate mapping of names to fields. I still need to check how the existing stream persistence handles the extent so the two paths agree.

The test should set a URL and print mode 2 on one host, save with both flags true, and check that the entry names in the bag are exactly the four names in that order. It should then load into a second PrintHost and check that image_url() and print_mode() match. To enumerate entries, the test needs a simple in-memory bag, which means pulling in platform/com/property_bag.h.